The key and menu handlers in the main window hold on to the calculator's options object as it was when the actions were bound at startup. Anything that later swaps that object out, such as loading or resetting settings, can leave the hyperbolic, rotate, arithmetic-shift, shift-amount and angle commands toggling and reporting a stale object, or one that no longer exists. Every handler should always read and change the options the calculator holds at that moment. The rest of the binding code should follow the same pattern so this mistake is not easy to repeat.

BindEngineActions starts by taking two local references: calc to calculator_, and options to the result of calculator_.Options(). Most of the execute and state lambdas then capture one of those by reference. The calc capture is harmless in practice, because it aliases a member whose storage lives as long as the window. The options capture is different. It pins whatever object Options() returned at binding time. The ShiftAmountChoice and AngleUnit rows, and the execute handlers for TriHyp, Rotate and ShiftAr, write through that pinned reference. The state handlers for TriHyp, Rotate and ShiftAr already go back through calc.Options(). So one command can write to one object and read its checked state from another, if the calculator ever hands out a different options object.

Whether Options() can change identity over a window's lifetime depends on the calculator and the settings code. That still needs a look, and the answer may change as those parts move. I don't want the binding code to depend on it. The handlers should ask the calculator for its options every time they run, the way the ShiftCommands and TrigCommands state lambdas already do with [this, command] and calculator_.Options().

I could keep calc and only drop options, rewriting those lambdas as calc.Options(). That fixes the stale-options problem, but it leaves two capture styles in one function, and the existing [this] lambdas show the file already leans the other way. So I'm capturing this everywhere and naming calculator_ directly, and both local references go away. Nobody can then reach for a cached options reference again. Lifetime does not change: every lambda already depended on the window outliving its actions, since calc was a member alias. Capturing this makes that dependency explicit rather than adding one.

A few spots need care. The Period handlers call CurrentFormat(); with this captured they resolve the same way whether that is a member or a free function, so behaviour is unchanged. The payload values from the table (ch, binary, unary, function, value, amount, unit) stay captured by value, as before. The OpShiftLeft and OpShiftRight handlers look up the operator from the options and mode at execution time, which they already did. They just read both through calculator_ now. The signed, reversed, reverse, bit-reverse and float-only enable rules keep their conditions word for word. Some calls get rewrapped to fit the line length, which doesn't affect logic.

Nothing outside this function should have to change for the binding itself. I should still check whether anything else in the window, such as the settings dialog or persistence code, caches Options() the same way. If it does, it has the same problem.

A test should bind the actions and then replace or reset the calculator's options through whatever path the application uses. After that it should execute TriHyp, Rotate, ShiftAr, a shift-amount row and an angle row. Each change must land on the options the calculator now returns, and each action's checked state must match those options after a state refresh. A plain regression check is also worth having. Typing a digit, pressing an operator, toggling signed mode in Byte and in a float mode, and using Period with the active decimal separator should all behave exactly as before.